The application's shutdown path still says it can fail when it cannot. Its exit routine always returns 0 and the kernel-stop routine always returns true. Every caller throws these values away, and the tests only check that the constant came back. Several other calls in the startup code discard their results with no word on why that is acceptable. I want the shutdown routines to stop returning values that carry no meaning. Each result that is deliberately ignored should state in place why ignoring it is harmless. A reader should not have to trace each call to know whether an error is being lost.

In its current form, ExitInstance returns an int, and both of its exits give 0: the early return when exited_ is already set, and the return at the end. ExitKernel returns a bool that is true on both paths. It returns early when there is no kernel or it was never started. Otherwise it logs, calls kernel_->Shutdown(), clears kernel_started_ and logs again. The destructor and Run call ExitInstance with a (void) cast, and ExitInstance treats ExitKernel the same way. The tests write EXPECT_EQ(0, app->ExitInstance()), which can never fail, so it checks nothing.

The return types suggest a failure that has no path to happen, so each caller wears a cast that hides nothing real. I could make the values mean something, for example by feeding ExitInstance's result into Run's exit code. But nothing in the shutdown can fail in a way that ExitInstance sees: ExitKernel ignores whatever Shutdown might say, and the resets cannot fail. Run already builds its code from InitInstance, the event loop and handed_over_, so mixing a constant 0 into that would be invented. I will make both routines void, drop the casts at their call sites, and keep the bodies as they are, including the exited_ guard.

That leaves the casts in this file that really discard a result, and for each I want a short reason. The fcntl calls set a flag on descriptors just made. The sigaction calls pass valid signals and a filled-in action. DoModal on an OK-only box answers nothing useful. For MakePrivateDir on the data and log folders and for InstallCrashHandler, the reason is that a missing data folder makes the kernel's start fail, and that failure reports itself. The logger tries its folder again on each line, and the program runs without crash reports. SetCheckFireWall, WriteVersion and ResetUpdateTip are settings writes. If one is not stored, the same thing just happens again at the next start. The rmdir on made_backup_root_ only removes an empty folder, so it does nothing once the folder is used.

The header declarations of ExitInstance and ExitKernel have to change with the definitions. Probably nothing outside the app class calls either one, but I still need to check that before relying on it. Discarded results in other dialogs, such as kernel queries, SetAccount and SetDeviceName, image loads, and ShowDialogMessage, deserve the same one-line reasons. The point is that the convention holds across the project and does not stop at this file.

There are edge cases to keep. ExitInstance is reached from Run and again from the destructor, and tests also call it directly before destruction. The exited_ guard must still turn every call after the first into a no-op, so the kernel is not shut down twice and the logger is not reset twice. ExitKernel must still skip both log lines when the kernel was never started. The busy-port start depends on that, because it ends without a kernel running. The order also stays the same: kernel first, then the main window, the instance lock and the logger. That order means no kernel thread calls the listener after the window is gone.

The tests should call ExitInstance as a plain statement where they used to compare against 0. The checks that carry meaning stay as they are. After the quit signal, kernel_started() is false and the log holds "] Exit Kernel Success". The first-run test still finds its tree kept on the second start. The backup-folder test still shows no folder before the account is set.